When a thread download fails, the error box shows only the message text, the thread title and maybe a hint about re-fetching the log. The numeric error code is missing, so users can't tell which failure it was or report it. Show the code in the dialog too, as the thread-list download errors do.

Right now OnThreadDownloadError builds its dialog as message, a blank line, the "スレッドダウンロードエラー" heading, then the thread's ShownTitle. For a mismatch, meaning code 416 or httpLogChanged, it also appends the advice to use "ログの再取得". A comment says the code deliberately stays only in the log line. The code already decides the mismatch hint, but the user never sees it. A 416 and some other failure can carry similar wording, so a support report is ambiguous. The thread-list error paths in TThreadListController::ReportError and TFavoritesEditor are changing the same way, putting the code on its own line above the message, so this dialog should match that order.

I'll put the code as the first placeholder and shift the rest to %2 through %4. I'll also delete the outdated comment. The .arg(code) has to come before the multi-arg call so the numbering stays correct. A test should check that the dialog text starts with the code, then a newline, then the message. It should also check that the mismatch hint still appears for 416 and httpLogChanged and not for other codes.